The registry tool's test file has its own helper that spawns the tool, captures stdout and stderr through files in a scratch directory, and waits for the exit status. Other tests that need to run a program, including ordinary installed programs found on PATH, would have to copy that code. The shared hermetic test support should offer a general way to run a command to completion with the fixture's environment and collect its output, plus a way to look up an installed program's full path. The registry tests should use it rather than their private copy.

Today the spawning logic lives only inside the registry test's `runTool`. It opens `stdout` and `stderr` files under the capture directory as fds 1 and 2. It prepends `ZIRUDA_REG_BINARY` to the arguments, calls `posix_spawn` with `environ`, and retries `waitpid` on EINTR. It returns a local `Result` of status, out and err, with status left at -1 if the spawn fails or the child does not exit normally. This is generic apart from the binary name, so I am lifting it into testsupport as `runProcess`. Its caller supplies the full argv, and a `ProcessResult` struct sits in the hermetic header. The registry test keeps `runTool` as a thin wrapper and aliases `Result` to the new type, so its call sites stay the same. Its now-unused includes and the `extern environ` move with the code.

One real difference: I switch to `posix_spawnp`. Callers can then pass a bare program name and have it looked up on PATH, while a path containing a slash is still used as given, so the registry binary path behaves as before. The header comment should say this. Alongside it I add `findProgram`, which walks PATH entries (falling back to /usr/bin:/bin when PATH is unset, and treating an empty entry as the current directory) and returns the first candidate that `access` reports executable. It returns empty when nothing matches, so tests can skip when a tool is missing. The wait loop in `runUnprivileged` has no EINTR check. I leave it alone and keep the check in the new function.

Tests should confirm that the existing registry tests still pass through the wrapper. A new test should show that a bare name is resolved via PATH and that its output and exit status are captured. A spawn failure should leave status -1 and empty output. `findProgram` should return empty for a name that is absent.